The message-box kinds, buttons and answers sit in the installer's run interface header, and the installer's main form holds the Qt code that shows a box and picks the answer when nobody can respond. An uninstaller is now being built and needs the same boxes. Move these so both programs can share them.

Right now the header declaring the run's view of the wizard window, IInstallerUI, also defines TBoxKind, TBoxButtons and TBoxAnswer. The main form's ShowBox builds the QMessageBox itself. It maps each kind to an icon and each button set to standard buttons, and a closed box counts as No for YesNo and OK otherwise. Next to it, Refusal gives the answer when nobody can respond. Anything else that wants a box would have to copy all of that. The install manifest is also gaining Read, Remove and Delete for an uninstaller, so a second program is clearly coming and will need the same dialogs.

I'll move the three enums into a small header of their own under Installation and have this header include it, so current users of IInstallerUI still compile. The Qt part goes into a shared MessageBoxes unit that takes the caption as a parameter, and ShowBox becomes a one-line call to it. Whatever still calls Refusal needs a look to make sure it reaches the shared version. The icon choices, the plain-text format and the closed-box defaults have to stay exactly as they are, because callers depend on those answers.